Opening a picture dialog can stall when the file chosen last is large, because its preview seems to be decoded before the dialog appears. The dialog should open at once and show the picture when decoding finishes. The preview should also follow whatever the name field selects: a file name typed in full shows that file, and a typed or entered folder shows nothing. After any dialog or question ends (a cancelled open, a yes to overwrite, a closed error box), the main window should have the keyboard back, so the user can keep working without clicking it first.

The preview pane now decodes off the GUI thread and reports what it is showing: loading, a picture, or nothing. The dialog tests still read the preview right after the dialog opens, as if decoding were synchronous. Opened::Of takes a snapshot of the directory, the name field, the list's current entry and the previewed path. With an asynchronous preview that snapshot could be taken while the preview still says Loading, so I have it spin events until the preview's showing() is no longer Loading. Every existing test that relies on Opened then stays deterministic without timing guesses.

Checking that the dialog opens before the preview is decoded needs a decode I control. A gated decode goes into the preview's decoder through setDecode and holds each path until it is let through. The first run opens big.png and confirms it, which makes it the remembered file. The second run looks at the preview on the first turn of the dialog's own event loop. If opening had waited for the decode, the preview would already show the picture, or the gate's failure. It must say Loading. Once the gate lets the path through, the preview has to come to show big.png, and the decoder's running count must drop to zero afterwards so no worker is left behind when the fixture tears down. I keep a pointer to the first dialog only to ask about its decoder at the end. It is probably worth checking that the decoder outlives the dialog run, or that the pointer is still valid there.

For the name field, the preview has to react to a full path typed into it, not only to clicks in the list. The first run types chosen.png and waits until the preview shows that exact path before pressing Enter. The second run checks that the remembered file is previewed when the dialog opens. It then types a folder path with a trailing slash and presses Enter to enter it. Both steps must leave the preview showing Nothing, not a stale picture. I read showing() right after typing and right after Enter, with no waiting, because clearing should happen at once and needs no decode.

The keyboard test covers the ways a dialog or question of the window can end. I table them as a name plus a callable so one loop can activate the window, run each case, and then wait until the application's active window is the main window again. The cases are a cancelled open dialog, an existing file in the save dialog with its overwrite box answered Yes, and an error box accepted. On failure the message names the class of whatever is active instead, which should make a lingering modal easy to spot. SCOPED_TRACE tells the cases apart.

The new includes follow from this: QDir to make the sub folder, QPushButton for the message box's Yes button, and functional and vector for the table. The gate's header is a new test helper. The preview's own unit checks of sizes and labels probably belong in a separate preview test now, and the static dialog test's old preview case should move there.

Edge cases: the folder case must use a path with a trailing slash so it reads as a folder and not as a file name. ProcessEventsUntil returning false should fail the test and not hang it. The overwrite box handler only acts when the modal really is a QMessageBox.